Album names from the listing can carry HTML character references such as "&amp;" or numeric "&#…;" forms. The command line prints them raw. Both --list output (text and JSON) and the progress status therefore show names that people do not recognise. A user who copies a name as it should read cannot pick that album with --album. Names should be printed as a person reads them, and --album should accept either the raw listed form or the readable form, so that what --list prints can be typed straight back.

Right now printList passes `a.name` straight to `terminalText` for the tab-separated output and to `toQString` for the JSON "name" field. `chosenAlbums` matches a --album value only when it equals `albums[i].name` exactly, and otherwise falls back to reading it as a number from 1. The names come from the site's listing, which probably still holds entity-escaped text. So "Tom &amp; Jerry" is shown that way, and typing "Tom & Jerry" finds nothing.

I'll decode with a shared `decodeHtmlReferences` helper from core, applied at the points where names reach a person. That means both branches of printList and the status line in TerminalPort::setStatus. The decoding stays at display time. `ListedAlbum::name` itself is left raw, because other code, such as folder naming and matching against the index, probably relies on the raw form, and changing it could shift existing results. In `chosenAlbums` I accept a value if it equals either the raw name or the decoded name. Anyone who already scripted the escaped form keeps working, and the printed form now works too. A value can match several albums this way, for example when one is named "&amp;" literally and another decodes to the same text. Every match gets chosen, which is consistent with how duplicates are already handled, and the "each once" promise still holds because `chosen` is a flag per index. The comment above `chosenAlbums` needs updating to say that a value may be the name as --list prints it.

Tests should pin down several things. A listed name containing "&amp;" and a numeric reference should print decoded in both text and JSON. --album should match with the decoded and with the raw spelling. A number should still select by position. An unknown value should still end up in `missing`.